When the Arvid command tool runs through far2l, we only get back the shell's status as a plain number. A tool killed by a signal, or one the user sends to the background with Ctrl+Alt+Z (far2l then reports 148), looks like an ordinary exit code in the 128–255 range and is judged "not run". That loses the work and can throw away a request the tool still holds. The result should say how the tool ended: started or not, exited with its own code, ended by a signal, or still running in the background.

Today RunCommandInFar2l hands back an int. It gives -1 when there is no FarStd.Execute, when the command line has no program word, when sys::FindProgram finds nothing, or when the working folder does not resolve to a directory. It also gives -1 when the start marker shows the shell could not exec the tool. Otherwise it gives whatever FarStd.Execute returned for the sh -c line. The tests pin exactly that: 0 for success, the script's own 3, 126 or 127, and -1 for a Windows binary, a bad interpreter, a folder or an empty line.

The trouble is that far2l's Execute returns its shell's status, and a shell reports a signal as 128 + n. A tool stopped by SIGTERM comes back as 143, and Ctrl+Alt+Z, which first stops the command with SIGTSTP, comes back as 148. Downstream these are just numbers in the range the judging treats as not run, so a killed tool and a tool still working in the background both look like a failed start. The far2l path cannot tell them apart as long as only an int crosses the boundary.

I don't want more magic ints, so I will return a small value that carries how the run ended and a code. It is NotStarted by default, then Exited with the 32-bit exit code, Signalled with the signal number, or InBackground. That type lives in the command tool header next to RunCommandTool, and the CommandToolRunner pointer type changes with it. The request-run side then judges that value instead of a raw code and gains outcomes for a stopped tool, an abnormal status and a tool still running. Those files change with this one. Every place that compared the runner's result with -1 or 0 still needs a look.

The conversion from shell status to this value gets its own function, ToolEndOfShellStatus, so it can be tested without far2l. A negative status means not started. If the status minus 128 is SIGTSTP, SIGSTOP, SIGTTIN or SIGTTOU, the tool was stopped and sent away, which is InBackground. Any other difference from 1 through 31 is a standard signal, which is Signalled. Everything else is the tool's own exit code. That covers 128 itself, since a signal of 0 makes no sense, and values above 128 + 31 such as 200 or 255. I use the signal.h constants rather than literal numbers for the stop signals. The marker check stays in front, so a failed exec still reads as not started whatever the status is.

In the tests, every old -1 becomes the default-constructed value and every plain code becomes an Exited value, through a small helper. The pure mapping gets a table of statuses and expected results: 0, 3, 127, 128, 130 for SIGINT, 137, 143, 147 and 148 for the two stop signals, 200, 255 and -1. The expected signal numbers are written as literals and follow Linux numbering, so 148 gives 20 and 147 gives 19. The trace prints the status so a failing row is easy to find.

I also want one end-to-end case through a real shell. A script that runs kill -TERM on its own process should come back as Signalled 15 under both the system sh and the bash wrapper, just as the other cases already run under both. That shows the 128 + n form really reaches us through Execute and the sh -c line, not only in the table.